The test of the ping reply's time only checks that it is made of digits and dots, so it would still pass on malformed values such as "1.2.3" or a long run of decimals. It should accept only a well-formed seconds value, so that regressions in that formatting are caught.

Today the test waits for exactly one server line matching "*** Ping Reply  : " followed by [\d.]+ and " Sec". That character class lets through "...", "1.", "1.2.3" or "0.123456", none of which a user should ever see. The real output is probably whole seconds with at most two decimal places, so the pattern should say exactly that: one or more digits, then an optional dot with one or two digits.

I keep QTRY_COMPARE_WITH_TIMEOUT, the count of 1 and the 10000 ms timeout as they are, and I tighten only the regular expression, since the rest of the scenario (the chat line, then /info) does not depend on it. A bare integer such as "0 Sec" still has to pass, which the optional group allows. The longer line now wraps its arguments. I should check how the program formats the reply, to be sure that two decimal places really is the upper bound.